The main window does not reliably reopen where the user left it. It should come back with its last place, size and state. Only when nothing was kept, or the kept geometry cannot be read, should it use the design size, centred and maximised.

Today FormCreate always resizes to 972 by 486, centres the window on the primary screen and ORs Qt::WindowMaximized into its state. Only after that does it call WindowMemory::RestoreFrame, which calls restoreGeometry when the stored bytes are non-empty. So the maximised state and the centred placement are set before the saved geometry is applied, and they probably end up overriding what the user left. The toolbar and grid-line toggles do not have this problem. Rather than try to clear the forced state after the fact, I want RestoreFrame to return whether the geometry really came back: non-empty bytes and a true result from restoreGeometry. FormCreate then applies the design defaults only when that is false. Corrupt bytes count as nothing kept. The header comment has to say what false means.

A test should start the program, move or size it, quit, start it again, and check that the frame returns un-maximised. It should also check that a fresh home still opens maximised. Because the test starts the program twice, it should point DBUS_SESSION_BUS_ADDRESS at a path under the test home. That way the second start cannot reach a real window on the user's session bus.